The screenshot of the user-database notice does not show two things the notice can now tell. It should say, beside a damaged file, on which line and what the reader could not take. It should also name a user file that was removed since the window read it. Without them the documentation screenshot does not match the dialog users actually see.

The "user-database-notice" shot in dialogShots builds an RM::UserDatabaseFiles::Outcome by hand. It has a damaged db_materials.xml with its copy, an empty copy-failure entry, a missing material, two names set aside and the copies folder. Outcome now has two more fields. m_damage holds, beside each damaged file, the line and the first part the reader could not take. m_removedFiles lists files that held entries and are gone. hasNotices also counts removed files. The shot should fill both so the rendered modal shows every section.

For m_damage I build the text the way the reader does. It is "line %1: %2" in the "Database" context, with an inner message about an element that is not a Material entry. The header's own example reads "line 4: the element 'Materal' is no Material entry", so I use line 4 and "Materal" with "Material" as arguments. I use the same translation context so translated screenshots match. The removed file is db_windows.xml in the same folder. m_damage stays parallel to m_damagedFiles with one entry each, like the copy lists. I update the comment to mention the removed file. A check worth making is that the modal renders both new lines in the saved shot.